Counting the contacts in an iOS backup opens the images database as well as the address book, even though the count reads only the address book. When the images file is damaged or missing, the count is bothered by something it does not use. The count should depend only on the address book. Reading the contacts should still load the images once.

Right now `IOSContactsDb::open()` does two things. It opens AddressBook.sqlitedb, read-only and without the mutex, and throws if the file is missing. Then it opens the images file when one exists. `total()` and `contacts()` both call `open()` whenever `isOpened()` is false. So a plain count of ABPerson rows also opens the images database. The images file has no part in the count. The counting code elsewhere now sorts failures carefully into unknown versus zero, and tracks faulted copies, so the count should touch only the file it actually counts.

I'll split `open()` into `openBook()` and `openImages()`, and keep `open()` as a wrapper that calls both. `total()` will call only `openBook()`. That brings a new edge case: if `total()` runs first, `isOpened()` is already true when `contacts()` runs, so the old check would never load the images. A separate `m_imagesTried` flag in the header covers this. `openImages()` sets it before it checks whether the file exists, so a missing images file is not looked for again on every call. `contacts()` opens the book if needed and then the images if they have not been tried yet. A test should pin down two things: calling `total()` and then `contacts()` still yields photos, and `total()` counts correctly even when the images file is absent or unreadable.